When a reply body is read under a peer's size limit, the growing buffer can briefly hold up to about twice the limit in memory. Every time the buffer outgrows its capacity it is reallocated and copied. The limit should bound what a single reply costs in memory, not just the size of the final document. Also, the game client's allowance of 8 MiB is well above what its documents need: sessions are tens of KB and event recordings are about 1.2 MB. It should be tightened.

Right now `Body` keeps one `QByteArray`. `takeAvailable` appends whatever `reply.read(available)` returns to it, but only after checking that `body.bytes.size() + available` stays within `limit`. That check bounds the logical size and nothing else. Growing one `QByteArray` reallocates at capacity steps, so a body close to the limit goes through several copies, and during the last one the old and new storage exist together. That puts the peak near twice the limit.

I plan to keep each read as its own piece in a vector, along with a running `size` used for the limit check. The pieces get joined once, when the reply has ended cleanly and `receive` fills `r.body`. The join reserves exactly `size` and appends every piece, so there is one allocation of the final length. When there is only one piece, it is moved out and nothing is copied. The join still has the pieces and the whole body in memory at the same moment, so its peak is roughly twice the final size. What goes away is the run of doubling copies while reading. On overflow the pieces are cleared so the partial body is released right away instead of waiting for the `Body` to die. The `announced` and `tooLarge` fields keep their meaning. Reserving one buffer up front from Content-Length would be another approach, but it only helps when that header is present and honest, and chunked replies would still grow the buffer step by step.

The `gameClient` limit drops to 4 MiB, which still leaves plenty of room above the ~1.2 MB recordings. Tests need to check that bodies near the limit arrive byte for byte, that bodies over it are still cut off, and that truncated replies still fail. Several tests build truncated bodies by hand; a small `cutShort()` helper on `TestResponse` would tidy those up.